Today a firmware file that exists but cannot be used (a folder, a file over the size limit, one that cannot be read, an empty one, or one shorter than a single packet) is reported as if it were missing. An image the mouse keeps refusing ends the run with a generic error after every retry, and an image the mouse accepts but then waits on more of is retried to no purpose. Each of these should end with a message that names the file and says why it fails. Separately, -failmouse=N must fail exactly N attempts wherever its fail point falls.

Right now extractResourceFromFile returns a plain bool. It calls ReadRegularFile with kMaxImageSize and collapses every status other than Ok into false. extractResource then treats false, or an empty buffer, by pushing the path onto problems_.tried, which is the "not found" list. So a directory, an oversized file, an unreadable file and a missing file all produce the same report. The fix at the source is to let extractResourceFromFile hand back the ReadStatus itself. extractResource can then switch on it: Missing stays in tried, while NotRegular, TooLarge and Failed, plus Ok with zero bytes or fewer than kPacketSize bytes, go to problems_.unusable with a reason string. I am changing the signature instead of adding a second out-parameter because the status enum already carries every distinction I need.

To name a file later in the run, the writer has to remember where it came from. DFUWriter gets a path field, and ExtractFirmware fills it in next to data and size. ImageFault can then build its message from the current writer without the dialog threading paths around.

Refusals come next. Answer gains a refused status for the case where the mouse rejects an image's first packet. The dialog passes it to NoteRefusal, which stores the status and the image type in refusal and refusedType. BeginFile for DFU_FILE_MAIN clears both, because a new attempt starts from scratch. When the retry limit is reached, RetryDfu asks ImageFault for the reason and shows it if it is not empty, since no restart repairs a bad file. It probably makes sense for the refusal at the last packet, where the CRC no longer matches, to be recorded too. I need to check how Status reports that case. The other new outcome is Step::ImageShort: the mouse has taken every whole packet and is waiting for more. Another attempt would send the same bytes, so the run stops right away with ImageFault(true).

The injected failure also has a flaw. FaultDue(double shown) compares the fail point against the progress bar's value. The bar moves only every 10th accepted packet, and SetFailPoint measures against totalBytes. A point near the end of the radio image can therefore slip past the end of the transfer without ever being reached, and -failmouse would silently fail fewer attempts than asked. I will drop the argument and compare against the bytes actually sent before the packet being answered. SetFailPoint will take its percentage of the whole packets of both images, so the point always falls inside an attempt. Using the bar's value was convenient, but it is the wrong measure.

Edge cases to handle: an image of exactly one packet should pass while 15 bytes should not; an Ok read that returns nothing should be reported as empty, not missing; a run whose final failed attempt had no refusal should keep the plain error with an empty reason. The dialog's packetAnswered will take the whole Answer instead of two fields. The new IDS_ strings will need entries in the resource tables, which I still have to look up.

Tests should cover several things. The fail point should equal the percentage of both images' whole packets times 16. A table of failmouse and rand() values should cover points near the end of the radio image and check that each injected failure costs exactly one attempt, with 100 stopping at five attempts and ending in the error state. Refusal at the first packet and at the last should each end by naming the file. Each unusable-file category should produce its own reason rather than a "tried" entry, which probably needs a directory and an unreadable file set up on disk.